The tray code cannot write to the month page's message bar, because that is only reachable from inside the page. It should be able to tell the user things there, probably such as the window staying in the taskbar on a desktop with no notification area. Cut text should keep its full-text tooltip.

MonthPage already has showMessage, which sets the message bar's text and, when the bar cuts that text, puts the whole of it in the tooltip. It is declared in the part of the class after the signals, next to selectFirstSaturday, typing and markSelection, which is probably not public. The tray display is getting reminder outlets and what looks like a "no notification area" notice. It likely needs to put such text in front of the user from outside the page. As things stand it cannot. I could have it build its own QLabel, or add a signal or a friend declaration. Either way the eliding and tooltip logic would be duplicated, or the page's internals would be exposed more widely.

So I am moving the declaration, with its comment, to the public section beside boxHint. The signature and behaviour stay the same, so existing callers inside the page are unaffected. The callers in the tray code still need to be written, and I need to check when they run relative to the page's own messages. A test should call showMessage from outside the page. It should check that the bar shows the text, and that when the text is too long to fit, the tooltip holds the full text.